Several test files read fields such as VmRSS, VmPeak and VmSize out of /proc status with their own copies of a getline/starts_with loop. They should all get these numbers from one shared test helper, so the parsing is written once and behaves the same in every test.

In this memory test, resident_kb opens /proc/<pid>/status and walks it line by line. When a line starts with "VmRSS:", it runs stoull on everything after the first six characters and returns that. If no such line exists, it returns 0. The serve-process test does the same for VmPeak, and the resample test does it for VmSize through /proc/self. Each copy hard-codes its own substring offset: 6 in one place, 7 in the others. That is easy to get wrong when someone adds another field, so I want a single status_kib helper in the common test headers. It takes a field name and an optional pid, defaulting to the current process, and returns kilobytes.

I will keep resident_kb as a thin wrapper so the test body does not change. The helper has to return 0 when the field is missing, because the callers rely on that: the peak test asserts the value is greater than 0. The existing memory tests cover the behaviour, since they only pass if the numbers parse correctly.